The resampling code keeps private copies of helpers that other plugins duplicate too. Each copy has its own way of driving the progress bar between checkpoints, its own cleanup for scratch-arena and host memory when a resample ends, is broken off or hits a host error, and its own bit arithmetic for 1-, 4- and 8-bit rows. These copies drift apart and each needs fixing separately. The resampler should use the same shared behaviour as the other plugins. Its output, its progress reporting and its memory release, including after a user break, must not change.

Today this file defines three things itself. `WorkMemory` keeps a vector of scratch blocks and a vector of host blocks. `Take(bytes, scratchFirst)` tries `ScratchAlloc` first and falls back to `Alloc`. The destructor returns scratch blocks in reverse order and frees the host blocks. `PassProgress` holds a `next` checkpoint that starts at `INT_MAX`, calls `Begin` and `Step`, and bumps `next` to `previous + 1` so a tiny pass never spins. Every caller computes the lines done times `Total()` over the height itself: `(row + 1)` over the input height, or `produced` over the output height. `PixelForm::Unpack` and `Pack` do the shift-and-mask work for indexed depths by hand. `Pack` builds each byte and writes a trailing partial byte when `width % perByte != 0`.

The rotation code, the TIFF codec and the colour converter carry near-identical versions: a checkpoint class, a host-block guard, a scratch-cell guard, and templated pixel getters and putters. So I will use the shared progress, scope-guard and packed-pixel headers in place of the local ones.

For memory, I am not reproducing the vector-based collector. I am replacing it with a small `WorkSpace` that holds either a scratch block or a host block. A scratch block is created only when scratch is wanted, and a host block when scratch is not wanted or that attempt comes back empty. The shared scratch guard has to be asked not to raise when the arena is full, because the rotation's version raised `OutOfMemory` on a null block, and here that case must fall back to host memory. The release order used to live in the destructor's reverse loop. Now it comes from declaring `cache` before `middleSpace` as two optionals, so `middleSpace` is destroyed first. I will note that next to the declaration. I still need to check that the shared scratch guard releases nothing when it stayed empty.

For progress, `PassProgress` becomes a thin wrapper over the shared tracker in one-step pace. `LinesDone(done, lines)` does the 64-bit proportion once instead of three times. I am counting on the shared tracker to handle a null `CVProgress` and a checkpoint that does not move, as the local code did. That needs confirming in its header. The divisor is still the input or output height, as before.

For pixels, `Unpack` dispatches on `bitCount` once and reads with the templated getter. `Pack` clears `RowBytes(width)` bytes and then ORs each index in, because the shared putter ORs and expects a cleared row. The cleared length must cover the partial last byte and stay within the row. So I need to confirm that `RowBytes` for indexed depths is the packed byte count. The unused bits of the last byte end up zero, which matches the old behaviour. The 24-bit paths keep their `memcpy` early returns.

A test should resample 1-, 4- and 8-bit images whose widths are not multiples of the pixels per byte, in both pass orders, and compare them byte for byte with today's output, including trailing bits. It should force the scratch arena full so the host fallback runs. It should break off mid-pass and check that every block is returned, scratch in reverse order. It should also run very small images with and without a progress object, to show that no pass stalls and that the bar still reaches the end of its range.